The real-encode transcode tests cost more time than they are worth. One case encodes a full-HD clip only to show that an input without an audio track gives an output without one, and a later 4K encode in the same test covers the scale-down path anyway. Each test also goes through a small fixture class whose only job is a temporary folder. I want the end-to-end tests leaner: one fewer real encode, with the missing-audio behaviour still checked, and plain per-test folders, so the suite runs faster without losing what it proves.

Today the transcode tests share a fixture, TranscodeEndToEnd. Its SetUp calls make_temp_folder("plan_e2e") into dir_, and its TearDown removes that folder recursively through QDir. Each test builds clips with make_clip inside dir_ and then checks the planned quality ladder with FFmpegCmdGenerator::GetQualitys, runs the transcode helper, or both. That helper encodes, then probes the output, including whether stream a:0 is aac or missing. ScalesDownKeepsRateAndDropsMissingAudio runs three real encodes. The first takes a 1920x1080, 5 fps clip with no audio to fullhd.mkv at 1280x720 with audio expected absent. The second takes a 10-bit 854x480 clip to mp4 at 24/1. The third takes a 3840x2160 clip with audio to 1920x1080.

Encodes dominate the cost of this suite. The full-HD one overlaps the UHD one: both scale down and both keep the source rate. What only the full-HD one adds is the missing-audio check. I can move that check onto the UHD clip by making it with spec(3840, 2160, 1, false) and passing false as the audio argument to transcode. The test still covers scaling down, keeping the rate and dropping audio that is not there, but with one encode fewer. The UHD clip still has to plan ladder(70) before it is encoded, and I don't expect the audio flag to change that, because the ladder follows the probed width. The 10-bit case stays as it is, with audio.

I could keep the full-HD case and drop the UHD one instead. But the UHD clip is the one that exercises the 70 step in the ladder together with a real 1920x1080 output, and LadderFollowsTheProbedWidth only reaches that step with tiny rawvideo clips. So the UHD encode is the one to keep.

The fixture gives little beyond the folder. I would rather each test call make_temp_folder("plan_e2e") into a local dir and be a plain TEST. That matches how the other test files use make_temp_folder, for example for the naming and exit-data folders. It also lets me delete the class from the anonymous namespace. The catch is cleanup. Without TearDown, nothing in this file removes the folders, so I still need to confirm that the temp folders from make_temp_folder are cleaned up elsewhere, probably by the shared test environment. If they are not, I should not drop the removal.

There is also a counting edge case. AwkwardNamesReachTheEncoderIntact expects exactly two files in its folder, the input and the output. That only holds if the folder is fresh for that test. I need to check that make_temp_folder returns a distinct, empty folder on every call even with the same prefix, because all four tests now ask for "plan_e2e".

Everything else should stay as it is. The ladder cases keep their widths and expected steps, and the rotation test keeps its expectations that MP4 keeps the rotation while MKV and the plain clip show none. The test that matters is ScalesDownKeepsRateAndDropsMissingAudio. It should still prove that a silent source yields no audio stream, now through a UHD input encoded at 1920x1080 and 1/1. It should also still assert ladder(70) before encoding, so a wrong plan stops the test before the expensive encode.